A 2.0 render stream refuses formats its device actually plays. When a render setting has a feedback pipe, the format check assumes the stream may run above the nominal rate and demands room for that in the data endpoint's packet. Devices that size the endpoint for the nominal rate plus one frame fail this check, so common rates disappear from the offered formats. Offer every format whose largest packet at the nominal rate fits the endpoint. Separately, a render stream that follows feedback must never build a packet larger than the endpoint takes, since the host controller refuses such transfers.

Today DescribeStreamingEndpoint counts the endpoints of the alternate setting. For a render stream with exactly two endpoints it sets FeedbackPipe. StreamingEndpointCarries then adds the caller's FeedbackHeadroom to the rate and asks LargestStreamPacket for the rounded-up frames per packet times FrameBytes, which must not exceed MaxPacketBytes. With the headroom added, an endpoint sized for the nominal rate's largest packet plus one frame can fail, so CarriesFormat drops the format. The check also only guards format selection. At run time SubmitTransfer passes m_MeasuredRate straight to SubmitRender, so feedback can still produce an oversized packet.

My fix is to judge every endpoint by its nominal rate and to make the endpoint's limit a rate the stream can clamp to. StreamingEndpointTopRate gives the highest rate the endpoint carries: the whole frames a packet holds, MaxPacketBytes / FrameBytes, times PacketsPerMs times 1000. Since ceil(Rate / perPacket) ≤ N exactly when Rate ≤ N · perPacket, "Rate <= top" is the same test as the old one without headroom. StreamingEndpointCarries becomes that comparison, with top == 0 meaning the endpoint can't carry the stream. This is zero when FrameBytes is 0, when PacketsPerMs is 0 (endpoint served less often than once a millisecond), or when a packet holds no whole frame. The old headroom adjustment moves out of format selection and becomes a clamp. The 2.0 render stream computes m_TopRate in Open from its chosen setting, and SubmitTransfer caps the measured rate at it when it is non-zero. If the endpoint can't be read, m_TopRate stays 0 and there is no clamp. With FeedbackPipe gone, endpoint counting leaves DescribeStreamingEndpoint. Overflow isn't a concern: packet bytes are bounded by a few 2047-byte transactions and packets by eight a millisecond, so the product fits a ULONG.

Other code has to follow. CarriesFormat loses the m_RateHeadroom argument. Whether that member is still used elsewhere needs a look. I am splitting the descriptor lookup out into ReadSettingEndpoint so Open can reuse it. It zeroes the endpoint, returns FALSE only when the device or its configuration descriptor is unavailable, and CarriesFormat keeps answering TRUE in that case. The header comments change to say the check is at the nominal rate and that render stops at the endpoint's limit.

Tests should cover several cases. An endpoint holding exactly the nominal largest packet carries the format, and one frame rate higher does not. FrameBytes of 0, PacketsPerMs of 0, and MaxPacketBytes below one frame each give a top rate of 0 and "does not carry". A render setting with a feedback pipe and an endpoint of nominal-plus-one-frame is now accepted. A measured rate above m_TopRate submits at m_TopRate.